The patch-fit tests carry more bookkeeping than they need. The randomized round test keeps two flags that always agree, repeats the same verdict expression twice, and rebuilds the same patch metadata on every round. The verdict table wraps several cases across many lines only because the verdict names are long. This makes the tests harder to read and review than the behaviour they check. I want both tests shorter and plainer, checking exactly the same things: read-back, apply, revert, the already-done verdicts, misfit counts and reasons, all with the same seed and cases.

The randomized test, ComposedPatchesReadBackApplyAndRevert, draws an image and up to four NORD blocks per round. It composes a patch, reads it back and fits it in both directions. Alongside `outside`, which counts blocks that run past the image, it keeps a separate `inside` flag. That flag is true exactly when `outside` is zero, because each block either fits or adds one to the count. So `inside` is redundant, and I can use `outside == 0` for the apply verdict and for the early `continue`. The per-block loop then shrinks to one branch: replace into `expected` when the block fits, otherwise increment `outside`. `everyFrom` stays as it is, with the same `offset + to.size() + 4 < image.size()` condition.

The free helper `Bytes` is used only in this test. I am moving it into a lambda that captures `random`, so call sites lose the generator argument. The lambda must draw the same values in the same order, or the seeded rounds would change. It reads `random()` once per byte, just as the helper did. The catch is naming. The lambda is called `bytes`, and the per-block string was also called `bytes`, which would shadow it inside the loop. I am renaming that string to `to`, which also matches the attribute it becomes in the patch text.

`PatchInfo` is identical every round, so I am building it once before the loop. I am also dropping the `firmware` assignment. The assertions look only at the read error, the change count, the change fields and the fit results, none of which should depend on firmware. I will still confirm that `ComposeSmpPatchWithId` composes and reads back cleanly with an empty firmware. If it does not, the `read.error` assertion will catch it immediately. The named `diffFile` local can become a temporary passed straight to the compose call; `imageFile` has to stay named because its address is taken.

Near the end of each round, the `changes` boolean picks between AlreadyDone and Fits, and the full ternary is written out twice. I am computing that verdict once as `again`. Reapplying to the applied image uses it, and reverting the original image uses it when `everyFrom` holds. The logic stays the same: a patch that changed nothing still reports Fits.

In VerdictsAndTheFirstMisfits, the cases spread over many lines only because of `FitVerdict::...` and repeated `R::Differs`. Local constexpr aliases such as `Fits`, `Done`, `No` and `D` put every case on one line, beside the `A` and `V` aliases already there. I am leaving `R::Outside` and `R::NoFrom` spelled out, since each appears once. The cases, their order and their expected results stay exactly the same; only the spelling changes.

The tests themselves are what needs checking. The same seed of 12 and 300 rounds should pass with identical assertions, and the table should produce the same verdicts and reasons. If a round fails after the rewrite, the likely causes are a change in draw order from the lambda, or a dependence on firmware I did not expect. The other test files in this tidy-up, such as those for patch ids, WTF-8 and the hex encoders, follow the same pattern of folding helpers and merging tests, so I am keeping this file's style in line with them.